In the Images panel's row menu, the Handle items (Move To, Move To Space, Copy To, Copy To Space) and Show Original do nothing for an image row. The Icons panel needs the same Handle items. Both should act on the right-clicked item and send its file through the same transfer queue the Files panel uses, so that moving or copying an image works the way it does for a file.

This header declares the class that serves the Images panel's table. It overrides the ZEVTableView delegate hooks for recall, forget and retain selection, but has no overrides for Show Original or the Handle entries. Those entries therefore probably fall through to a base default that does nothing here. I will declare five overrides in the header: showOriginalInTableView, moveToInTableView, moveToSpaceInTableView, copyToInTableView and copyToSpaceInTableView. Show Original goes to the item viewer's userShowOriginalForItem. The other four hand rightItem() to ZEVFrontClass::shared(), which already owns the transfer queue. That is simpler than having each panel run its own move or copy logic. The Icons class needs the same four Handle methods and has to include the front class.

There are two edge cases. First, when no item has been right-clicked, rightItem() is null. Second, the shared front instance may not exist. In either case the call should do nothing. An end-to-end test should open the Handle submenu on a row in the Images panel and in the Icons panel, choose each item with the mouse, and check that the file ends up in the transfer queue.